The platform layer can only report the first directory entry that matches a wildcard pattern. A caller that needs to visit every match, in the order the wizard's own search sees them, has no way to reach the second or later entries. It should be able to ask for the match at any position.

On Windows, FindFirstMatch calls FindFirstFileA, closes the handle at once and copies found.cFileName into dest. The readdir version stops at the first entry that fnmatch accepts case-insensitively and whose name fits in dest. Neither can go past the first match. I'll add an index parameter: Windows calls FindNextFileA index times, and the POSIX loop counts matches down to zero. FindFirstMatch then becomes a thin wrapper over index 0, so its current callers keep their behaviour. I'd rather keep this stateless than hand out a handle-based iterator. That means each call rescans from the start, which is quadratic over all matches, but directories here are small and the interface stays simple.

Edge cases. If FindNextFileA runs out before index reaches zero, the result has to be 0 and nothing written to dest. On POSIX, a name that doesn't fit in dest should not count as a match. On Windows, that name does count, and an overlong name at the target index fails. The header needs a declaration of the new function. Tests should check that index 0 equals FindFirstMatch, that each index up to the last match yields a name, and that one past the last yields 0.